Workbooks saved from the measurement table hold every cell as text. This includes numbers and the measurement timestamps. The spreadsheet application used before turned such texts into real numbers and dates when they were assigned to cells, so users could sort, sum and chart them straight away. Exported files should behave the same way. Cells whose text reads as a number or a timestamp under the user's locale should be written as numbers and dates, displayed as they are in the table. Everything else stays text.

Right now XlsxSpreadsheetServer writes a non-empty cell as a string, or writes a blank. It never looks at what the text means, and it has no idea of a locale. The trouble is that "92,3" counts as a number in ru_RU and as text in en_US. Timestamps are built by measurementTimestamp from the locale's short date format plus a time without the zone. So the server needs a QLocale. I plan to pass it through create, the constructor and xlsxSpreadsheetServerFactory, defaulting to QLocale(), and keep it in locale_. Existing callers stay as they are, and tests can pin QLocale::c() or a named locale.

The parsing belongs in a separate helper that takes the text and the locale and returns a kind, a number and a number format, not mixed into writeWorkbook. To parse timestamps reliably, MeasurementRow should expose the Qt format it already uses, measurementTimestampFormat, so both sides agree on it. The written date has to look identical to the table cell, which means it needs an xlsx number format. Formats are cached per Style, so Style gets a numberFormat string, and operator< must include it. Otherwise two cells that differ only in format would share one lxw_format. An empty numberFormat means general, and only a non-empty one gets applied. Number cells go through worksheet_write_number and dates through the datetime writer.

Edge cases to cover: the other decimal separator has to stay text, and the C locale reads "92,3" as text. The existing round-trip test has to accept doubles for the № column. A new test should go through ru_RU, de_DE and en_US, checking that the locale's own decimal comes back as a number, the other one as text, and the timestamp as a date with the expected display format.